Converting an ASS script to a PGS stream is too slow in elapsed time. The styled run draws each picture with libass, then codes and writes the set before it draws the next, so the user waits for both one after the other. An ASS event should take at most twice the wall time of a SubRip cue. A write that fails part way must still end the run with its error, not hang. A later run must write the whole stream again, byte for byte.

In WriteAssPgs each held picture is emitted once the next is known. The emit lambda calls writer.Recolour or writer.Show directly, on the same thread that runs libass, so coding and writing a set stalls the drawing of the next picture. I mean to overlap the two. I will create a writer thread object over the PgsWriter at the start of the picture loop. The emit step hands it start, end, the held object, the palette and the recolour flag instead of calling the writer. After the final flush(-1) I call Finish so every queued set is written before WriteAssPgs returns its count. The timing logic and the end-plus-one rule for pictures followed at once stay as they are. Sets still go out in order, so the output should match the single-threaded stream.

The hard part is failure. If a write throws FileError inside the thread, the drawing side may be waiting for room in the queue. The error has to reach it, probably from Hand or Finish, and end the run. It must not block. After that, the PgsWriter must be discardable and reusable. A test should cap the file size with RLIMIT_FSIZE at several points, ignore SIGXFSZ, and expect FileError. It should then Discard the writer, run the conversion again, and check the output is identical to a clean run. The benchmark should measure wall time as well as CPU time.